Number fields refuse numbers the way people actually type them. In German forms, "780.000 €", "20 %", "4.5" as an interest rate, or "3,5" as an amount are turned away. The refusals are hard to read: "ganze Zahl; Zulässige Zeichen: - 0 1 2 …", "Währung; Format: 1.234.567,89", "0 oder 2 Nachkommastellen", or a bare ">= 1". Such input should be accepted and store exactly what the plain form of the same number stores. Input that still cannot be taken should get a short, friendly sentence with an example that fits the field's own values. Fields should also be wide enough for grouped numbers with a sign.

Today each number kind accepts only a narrow plain form. Integer takes a sign and digits. Real takes digits with a decimal separator. Amount takes digits with 0 or 2 decimals. When the text is not a value, Rejection builds a message from the kind's type name plus either the allowed characters (the `chars` text) or a format sample. An amount with one decimal parses but is then refused with `currency.decimalplaces`. Range produces ">= 1" and "<= 10" for the hard bounds and takes only the "usually" word. Width counts just the digits and sign of an Integer's bounds, so -5..1000 gives 4, and an Amount up to 1.234.567,89 gives 12.

The trouble is that the parser follows the machine's format and not the user's habits. I want the kinds to read text the way a person writes it. A currency sign goes before or after the number, with or without a space, and only once. A "%" is allowed only in fields marked percent, so Integer and Real each get a percent flag. Grouping separators are accepted only when exactly three digits follow them. A leading ",5" counts as 0,5. For Real in German, a single dot that cannot be a grouping ("4.5", "4.25 %") is the decimal point the user meant. For Amount it stays refused ("3.5" in German), because "1.234" has to mean a thousand. An amount with one decimal now simply counts ("3,5" is 350 cents). Three decimals are refused.

For the messages I drop the chars list and the decimal-places text. In their place come three "wanted" sentences, one each for int, real and amount, with ^0/^1 placeholders for examples. Two more sentences, "Too small: please enter at least ^0" and "Too large: please enter at most ^0", are filled with the bound formatted the way the kind shows it. Range then needs three words instead of one, so it takes a small bundle of at-least, at-most and usual. I could have kept the old type-name prefix and just added examples, but a whole sentence reads better and translates cleanly per language.

The example should come from the field's values where possible. The defaults are 12, 4,5, and 42.000 / 42.000,50. If the default lies outside the field's bounds, I use a value inside the range instead: 280 for 200..365, 150 for 100..200, and 5 / 5,50 for an amount of 1..10. For an integer field given "7,5", the integer part 7 is the better example if it lies in the range. "250,5" in a 0..100 field falls back to 12. Texts that are huge, like 23 nines, or 100000 digits in a row, must still give the range message and not overflow. "1E309" now reads as no number at all. Text with a trailing NUL, or with "$", "€€", "%%", or "%" in a non-percent field, gets the wanted sentence.

Width now has to leave room for group separators, a sign and two decimals, which an Integer then refuses with a message. A percent suffix and a currency sign need room too. So -5..1000 becomes 8, a percent 0..100 in German also 8 ("100,00 %"), and the Amount case becomes 14. The fixed real maxlength default probably goes away in favour of the computed width. The message table in both languages and the Messages struct change with this. All callers of Range need a look so they pass the new words.

Tests should pin down the typed forms per language with their exact values or refusal texts. That includes the grouping rule, both positions of the currency and percent signs, the range-based examples and the new range sentences. The existing rejection and width expectations need updating. At the app level, each typed form should write the same data-file line as its plain form.